The rankpic benchmark is out of step with the library's public C interface. It still calls the threaded encode and decode entry points, which are leaving the interface. It relies on encode handing back a reconstruction. It also expects read_ppm to fill a plane buffer, and read_ppm now returns the file's bytes instead. The benchmark should keep timing rankpic against the other codecs, through the interface as a program would now call it: interleaved RGB in and out, single-threaded. Its reconstruction figures must still match what a decoder actually produces from each encoder's stream.

Today `rankpic_codec` takes an int encoder, a thread count and a label. Its encode calls `rankpic_encode_threads` into a shared stream buffer of `RANKPIC_MAX_STREAM_BYTES`, and its decode calls `rankpic_decode_threads`. The reconstruction lambda uses the last argument of `rankpic_encode`, an output buffer that receives the decoded picture during encoding. `all_codecs` registers three rankpic rows: standard, quality, and standard on two threads. `load_picture` reads the file into an `ImageBuffer` of planes and interleaves it back with `rgb_from_planes`. That is a detour, since every codec here wants interleaved RGB.

The interface has moved. Encode and decode now take a layout and a padding, and the encoder is a `rankpic_encoder` rather than an int. The threaded calls are going away, and so is the reconstruction-out parameter. So `rankpic_codec` loses its thread argument and its encoder becomes `rankpic_encoder`. Both lambdas call `rankpic_encode` and `rankpic_decode` with `RANKPIC_LAYOUT_RGB` and a padding of 0, which matches the tightly packed interleaved pixels every other codec in this file receives. The two-thread row goes, and the header comment stops promising it. The converter is also dropping its one-thread constants, so no caller is left asking for a second thread.

For the reconstruction I could reach past the public interface into the codec's internal stages to get the encoder's own rebuilt picture. But the file states that rankpic is measured through the public C interface, as a program would call it. The honest answer to "what does a user get back" is to encode, then decode that stream into a `kImageBytes` buffer. That costs an extra decode. The reconstruction is probably only used for the fidelity comparison and not inside a timed loop, but I should check that before relying on it. Either call failing throws, with a message that names the round trip rather than only the encode. A short comment over the lambda should say that the reconstruction is what decoding the encoder's own stream gives.

`read_ppm` now writes into `PpmFileBytes` over a buffer of `kPpmFileBytes`, and the pixels sit after `kPpmHeaderBytes` of room for the standard header. The fuzz target now checks this as well. So `load_picture` allocates `Bytes ppm(kPpmFileBytes)`, reads into it, and assigns the range from `kPpmHeaderBytes` to the end straight into `picture.rgb`. That makes the buffer interleaved RGB with no conversion. The `codec/interleave.h` include then has no use and goes. One thing to verify is that `kPpmFileBytes - kPpmHeaderBytes` equals `kImageBytes`. The decode lambdas write into `kImageBytes` outputs and the difference code compares against `picture.rgb`, so a mismatch would show up as a size error or a wrong score rather than a crash I would notice at once.

An edge case is the error path. `read_ppm` still returns a message, and `load_picture` still dies with the path prefixed, so a truncated or wrong-sized file reports the same way as before. The shared stream buffer stays sized to the longest stream, so the encode size check is unchanged.

A test, or at least a careful run, should pin down three things. `load_picture` must yield the same bytes the old plane round trip did. The rankpic rows must decode each stream back to exactly the reconstruction figure, for both the standard and quality encoders. The CSV must now carry two rankpic rows instead of three, which is worth checking against whatever reads that CSV, since a consumer keyed on the "two threads" label would break. The fidelity numbers for the standard and quality encoders should not move, because the bytes decoded are the same; if they move, the layout or padding arguments are wrong.